An import run gives no account of what each stage did. Only the summary line goes to the log, and nothing afterward can learn how many rows a stage read, skipped, stored, merged or refused, or how long it took. A caller that finishes a run should be able to ask for these figures for every stage that ran, in run order, so the results can be reported and checked.

Today ImportRun::runStages walks a local table of Stage entries and calls each import function through a function pointer that returns void when its box is ticked. The result is thrown away, so the run keeps no figures. The stage frame is now shared across stages, and its run() returns a StageCounts. In it, read equals skipped plus stored plus merged plus refused, and seconds comes from the clock. I will take that return value in runStages, stamp it with the stage's command-line word, and append it to a stageCounts_ member. A const stageCounts() accessor exposes the list. I am doing it this way rather than writing the numbers to the log, because a caller needs the structured values, not text.

The stage list moves to the shared stageTable(). An entry may have no import function, so I skip entries with no import even when their box is ticked. resetAfter still runs whether or not the stage ran. This header has to include the stage frame header for StageCounts, and its platform include moves to common. sharedSelectLines goes away because the frame now builds the shared select itself. A test should check that only ticked stages appear in the list, in table order, each with its word, and that the counts add up.